The tray icon's tooltip says "sending estimates automatically" whenever the background service is alive and no sign-in is needed. That is wrong when the service is running but sends nothing: it can be waiting for an export folder to be chosen, or it can be unable to read its folder. The control panel page already shows those states, but the icon says all is well. The tooltip should say why estimates are not being sent, matching what the page shows, so users notice and fix it.

Today Server::ServiceRunning returns a bool. In worker mode it is always true. In observer mode it is true while the heartbeat is alive, or while there is no heartbeat yet and the panel started less than a minute ago. The shell keeps this as serviceRunning and trayTooltip(need, bool) picks between "sending" and "service not running". A beat whose State is "waiting", or one that carries a ScanError, still counts as running, so the icon claims estimates are being sent. overlayHeartbeat already reads those fields for the page, which is why the two disagree.

A second bool, or a bool pair, would not scale, and the tooltip needs to tell the cases apart. So I'll turn ServiceRunning into NotSending, which returns a reason string: empty when the service is at work, "stopped", "no folder" or "unreadable". A dead heartbeat takes precedence. The missing heartbeat within its first minute stays empty, as before. "waiting" maps to "no folder" and comes before ScanError, so a beat that is waiting and also carries "disk busy" reads "no folder". Worker mode stays empty. trayTooltip takes the string, still lets a sign-in need speak first, and gets two new messages. The shell's field becomes notSending, where none or empty means at work. Main's wiring and the Reminders fixture, which maps running to "" or "stopped", change with it.

In the ServiceView heartbeat test I'll pin NotSending alongside the page state for each case. It is empty at start, "stopped" after 61 seconds with no beat, "unreadable" for a live beat with a scan error, "no folder" for the waiting case, and "stopped" for the stale one. Tooltip table tests and an end-to-end test of a waiting heartbeat cover the icon.